The material finder always opens with the first material in the list highlighted, whatever material is in use now. A user who only wants to look, or who presses Enter at once, ends up switching to the first material by accident. It also makes it hard to see where the current material sits among the others. The finder should open with the material in use highlighted and scrolled into the middle of the list, so that Enter at once changes nothing. Once the user types to narrow the list, the first match should be highlighted, as it is now.

Today `narrow()` runs the finder on the entry line's text, hands the result to the `FoundMaterials` model, and then always makes row 0 current when there is any row. The dialog has no idea which material is in use, because the constructor only takes the finder, the callback and the parent. So the first thing I need is to pass the table position of the current material into the constructor and keep it in a `current_` member. Every caller that builds the dialog then has to pass that position too. I will need to find those callers.

Next I need to map a table position back to a model row. The found positions come in the table's order, so a `lower_bound` over the vector is enough. It should give -1 when the position is absent, so I check for a match, not just the insertion point. In `narrow()` I keep row 0 as the default, and I switch to the current material's row only when the entry text is empty and that row exists. If the list is empty, I set nothing and return. After I set the current index, I scroll it to the centre.

Scrolling to the centre during construction does little, because the view has no real size until the dialog is shown. So I override `showEvent` and scroll to the current index again at that point. The header comment should now describe the opening behaviour.

A test should pin down three things. On open with empty text, the current index is the row of the material in use. Enter then calls `choose` with that same position. Typing text highlights the first match. I would also add edge cases: a current position that is not in the table should fall back to row 0, and clearing the text should bring the highlight back to the current material.